On the software renderer, drawing many plain sprites goes entirely through SDL's blit, and that is slow when a scene has thousands of them. The executor should be able to blend simple sprites straight into the window surface itself. To do that it needs the decoded pixels of image-file textures, but today those pixels are thrown away as soon as the texture is made. When software blits are on, the pixels should be kept with the cache entry. They must be freed again wherever the texture is dropped, so that unloads, resizes and shutdown neither leak nor leave stale images behind.

Right now texture_from_file decodes with load_image, creates the SDL texture and always calls free_image on the pixels. A texture is torn down in several places: texture_map_delete runs a lambda that destroys it, the executor's unload_texture and its streaming pixel-array path call SDL_DestroyTexture and null the pointer, and render_target_ensure does the same when the size changes. If the entry starts holding an image, every one of those places has to free it too. Otherwise the entry either leaks, or a render target or pixel array ends up carrying a stale image that a software blit would draw in place of the real contents.

My plan is to add an image field to texture_cache_entry and give texture_from_file a keep_image flag. lookup_texture passes context->software_blits for it. The pixels are kept only if the texture was actually created; if creation fails they are freed as before. Rather than adding free_image next to each scattered SDL_DestroyTexture, I will write a single texture_cache_entry_release that destroys the texture, frees the image and nulls both. All the existing teardown sites, texture_map_delete included, then call it. lookup_texture also calls it before reloading. There the texture is already null, but an image may still be hanging around, so freeing it first avoids a leak when the new one is stored. Release accepts null, which lets unload_texture pass the result of lookup_texture_no_fallback straight in. Release also calls free_image on entries whose image is null, so free_image must accept null; I still need to check that it does.

Tests should check three things. With software_blits on, a loaded image file keeps its image, and with it off the image stays null. Unloading, resizing a render target and deleting the map all leave texture and image null without a double free. A failed texture creation stores no image.